The bootloader window has several rough edges when building and writing images. If the chosen HEX file holds no data for the application or the bootloader window, the user gets only a bare "HexToBin error" number and does not learn that the file is simply the wrong build. Choosing the source HEX file as the save target for the .upg file silently overwrites it. Writing a .bin to external flash reads the whole file into memory, however large it is. Finally, a freshly flashed application that fails to start goes unreported. Each of these should give a clear, specific message instead.

Today acceptConverted in the window treats every nonzero conversion result the same way and reports it as "HexToBin error: %1)". The conversion side now separates out an image that has no data in the target address window, with its own result, ImageBuilder::kNoData. The CLI already turns that into a specific message, so the window should do the same. The wording depends on the caller: an upgrade image and a bootloader image lack different data. So I give acceptConverted an extra noDataText argument and check for kNoData before the generic nonzero branch. slotpushButtonCreateUpg passes "No application data in %1" and slotpushButtonCreateBootBin passes "No bootloader data in %1", each with the HEX path filled in. The existing message text, including its stray parenthesis, stays as it is for all other codes.

For the upgrade save, the user picks the output through QFileDialog after conversion. Nothing stops them from choosing the HEX they just read. The CLI guards this with OutputFiles::sameFile, and I reuse that helper here rather than comparing path strings myself, because it probably copes with different spellings of one path better than a plain string compare would. When it matches, I refuse with the same "Cannot write the file" error used for a failed save. That keeps the user-facing behaviour simple: the HEX file is never touched. I short-circuit before saveUpgradeFile, so nothing is opened for writing.

The external flash write currently opens the file with QFile and calls readAll, turning an unreadable file into an empty QByteArray. I switch to readInputFile with ServiceTools::kMaxImageSize as the limit, the same reader the CLI uses. An unreadable file still yields empty bytes, so writeExternalFlashImage keeps rejecting it exactly as before. A file over the limit comes back with status TooLarge and is not read at all. I map that directly to ImageResult::LengthError so that the existing switch and its messages handle it without a new case. I leave the Interrupted status alone here because the window passes no stop callback. That also means the reader's default for the callback needs a look.

Separately, the upgrader is created in the constructor. I turn on setStartCheck(true) there so that it reports when the new application does not start, and its text arrives through the existing sendText connection. The new includes for inputfile.h and outputfiles.h go with these uses.

Tests should pin down the following. A HEX file with records only outside the application window produces the "No application data" dialog and no save prompt, and the bootloader equivalent behaves the same. Choosing the input HEX as the .upg target leaves the HEX byte-identical and shows the write error. A .bin one byte over kMaxImageSize yields the length error, while a file at the limit proceeds. A missing file still reports the same result as an empty image.